When a 保存 reaches the database but its answer is lost, the next 保存 finds the stored record and writes nothing again. If the operator changed an entry (for example the remark) between the two saves, that change is silently dropped: the second 保存 reports the record as stored, and a further 保存 says nothing changed. The stored record still lacks the edit. The operator must be told that the later edit was not stored, the screen must keep it, and the next 保存 must write it into the same ticket. There must still be one record, with the plan credited once.

Today the lost-answer path in the weighing session works like this. On 保存, it first looks for the write whose answer went missing. If it finds that write, it returns Stored with found set and stores nothing. The session then treats everything on screen as saved. The existing test pins that down: after the second save it expects the next Save to return Unchanged, even in the "edited meanwhile" row. So the remark the operator typed between the two saves never reaches the table, yet nothing says so. The old comment even calls this correct ("the write found is the one the lost answer was for"). The first half of that is right: the write found is the earlier state. The wrong part is what happens to the newer state. It is quietly forgotten.

I want the found path to compare what was found with what is on screen now. If they differ, it should set a flag on the SaveResult, unsavedEdit, and leave the session's notion of "last saved" matching the stored row rather than the screen. That way the edit stays pending. The next Save then sees a difference and writes it as an ordinary update of the stored record. It must not be a new insert or a second completion, because found is false by then and the ticket is already known. I prefer this to writing the edit straight away inside the found path. Doing it there would fold a second write into a save whose outcome the operator has not yet seen. Reporting first and updating on the next explicit 保存 keeps each write tied to a press of the button. The screen code can then warn with a message box and log that the change stayed on screen, without claiming it was saved.

The edge case that matters is completing an open record. That path credits the plan's wcsl and steps the counter. The follow-up update must do neither again. Otherwise the plan ends up credited twice, which is exactly what the lost-answer lookup exists to prevent. The new-record case needs the same care: the update must target the stored ticket, not allocate a new one. For the open case the stored ticket is T1, not the freshly drawn one.

Besides the session, the manual save screen needs to read the flag, log it and show the warning. The unattended cycle probably needs a look too, though it does not edit entries in between.

The test gets a fourth row, the open record edited meanwhile. Every row checks these things. After the found save, unsavedEdit equals edited, the rows are unchanged, and bz on the stored ticket is still empty. The counter reads 1 and wcsl is 20 or 0 as before. The next save returns Stored when edited and Unchanged otherwise. It is not found, and it carries the stored ticket. It leaves the rows and wcsl unchanged, and bz now holds 改过 only when edited.